The tool tests spell every command line as a brace list of quoted strings, for example {"push", "cmd", "2", "5", "300"}. That is hard to read and easy to mistype, and long cases spread over several lines. I want the test helpers to take a command line as one plain string, split at blanks the way a shell would. The per-word form should keep working for words that are empty or contain a blank. Running a list of cases that all share the same leading arguments should also take less boilerplate.

Today ToolCase::args and the `before` parameter of Check are plain std::vector<std::string>. Check appends c.args after `before` and runs Kelvo, so every case has to list its words one by one. I will add a small type derived from std::vector<std::string>. It converts implicitly from a const char* or std::string by splitting on whitespace with an istringstream, and it also accepts an initializer_list or a vector. That lets existing brace-list callers and the conf vectors passed as `before` keep compiling, while new cases can be written as "push cmd 2 5 300". Changing Check's signature and adding separate string overloads would have doubled the API. Deriving from vector keeps insert, begin and end working in Check unchanged.

There are two edge cases. The splitting drops empty words and breaks words that contain a blank, so those cases must still use the list form, and the comment on the type should say so. An empty string gives no words, which is what an empty `before` wants. I also need to check that an aggregate like {"-c ...", 0, "0\n", "", env} still picks the string conversion for args and does not become ambiguous with the initializer_list constructor. Callers in other test files are moving to the string form. A CheckAll helper that runs each case after a shared `before` matches the repeated loop. The tests should pin down that the string and list forms produce the same argument vector.